Our command tests can exercise tree right-clicks and popup menu commands, but they cannot exercise the ribbon buttons. We want tests that simulate clicking a ribbon button and check that the main frame actually handles it, so that ribbon commands are covered like the others.

CommandTest already has small helpers that stand in for user actions. RightClick sets frame->popupLink from project().FindTreeLink and asserts it is non-negative. Popup builds a wxEVT_MENU command event for a menu id and hands it to the frame. Nothing does the same for ribbon buttons, so any handler bound to a ribbon button click goes untested. I'll add a Ribbon(long buttonId) helper next to these. It builds a wxRibbonButtonBarEvent of type wxEVT_RIBBONBUTTONBAR_CLICKED for that id, so the event matches what the frame's event table is written to catch. That needs the wx/ribbon/buttonbar.h include.

I pass the event through frame->ProcessWindowEvent rather than calling a handler directly, because that also checks the event-table wiring. I wrap it in EXPECT_TRUE, so a button id that no handler claims fails the test instead of silently doing nothing. The tests that use this helper probably still need to be written in the body of the test file.